Callers of the hagaki block get and set operations only learn "non-zero, errno set" when something fails. They cannot tell a missing block from unusable storage, a malformed stored block, or bad input. Each failure should have a distinct, documented return value so callers can react correctly.

Today the header only promises that the get call returns 0 on success and non-zero with errno set when no block exists or storage cannot be read. The implementation distinguishes more than that. A failed open with ENOENT means no block is kept for the key. An empty RuntimeDir or a failed read or mkostemp means the folder or file cannot be used. A file that is not exactly one block, or whose szWorkDeskFolder has no NUL within its bytes, is malformed and gets EBADMSG. A null pointer or an unterminated folder text passed to set is a caller mistake and gets EINVAL. Callers need stable names for these cases instead of magic numbers, so I am putting an anonymous int enum beside the HAGAKI_EVENT values, following the existing style, with a short comment on each value and naming the errno for three of them. I prefer this over errno alone, because errno is left as the failing call set it in the storage cases and so cannot tell those apart from the others.

The numbering stays 1 to 4 so that 0 still means success. The existing comment above the get function should probably also mention the new codes. Tests should pin down each code with its errno: a missing file gives 1 with ENOENT; a 351- or 353-byte file, or one whose folder text has no NUL, gives 3 with EBADMSG; a null info or unterminated folder on set gives 4 with EINVAL; and an unusable runtime folder gives 2.